The ROI information command today opens only a read-only table of ROI rows plus a few fields. Users need the full ROI window instead: the one the photometry workflow relies on, with aperture settings and a way to ask for star info. It should exist for the whole session and come up on the ROI info command, and star finding should also be reachable from the menus. The old table view, and the test that covered it, go away.

At present MainWindow builds a RoiTableWindow lazily in showRoiTable the first time showRoiTable is called. It then refreshes it from refresh() only when it exists. Dialog tests cover it: one test makes a RoiWindow with two ROIs, checks the model row count, a couple of header captions, a couple of cell values, and that the line edits show the magnitude and filter, then adds a third ROI and refreshes. That table is only a view of RoiWindow's data. It is not the interactive window users need.

I am replacing it with a RoiWindowWidget that MainWindow builds once in the constructor, before bindCommands, as a hidden stays-on-top MDI subwindow that is not deleted on close. Building it eagerly means the configured aperture sizes apply once, before any project loads its own, and refresh() can call roiWindow_->refresh() with no null check. ROIInfoTabelle1 now maps to showRoiWindow, and findstars1 gets a handler too. While a search runs, commands should be blocked, so run() and refreshCommandStates() both check searching().

Since RoiTableWindow goes away, the dialog test file must drop its include and the RoiTableShowsOneRowPerRoiAndTheFields test, or it won't build. The screenshot tool no longer tiles after opening the ROI window and adds star-info and SNR captures. The new widget probably needs its own test, for example that refresh follows added ROIs and that star-info requests get through. That belongs with the widget, not here.